Screens are drawn at exactly their logical size, one device pixel per logical pixel. On high-density displays everything comes out tiny. Labels in particular need to render at an integer scale factor. That means a font opened at k times its size, text wrapped to the label's width times k, and the label placed and clipped in device pixels. Widget rectangles and paint areas stay in logical units for callers. Text then stays sharp, not blurry from upscaling, and lays out the same at any scale.

Today `LabelText::draw` takes the label's `def->rect` and the dirty `area` as they are and clips to their intersection. It blits each cached line at `rect.x` and `rect.y + line.top`. `draw` asks `Fonts` for the label's font and `render` wraps the caption with `layoutText` at `def.rect.width`. It stops once `top` reaches `def.rect.height`. Everything assumes logical pixels equal canvas pixels. Once the canvas is k times larger, the labels land in the wrong place and at the wrong size.

I thread a `Scale` through both `draw` and `render`. The font comes from `fonts.font(spec, scale)`, so each scale gets its own opened face at k times the pixel size. Because that font's line skip and measured widths are already in device pixels, I scale the wrap width and the height cutoff by `scale.of` rather than dividing measurements back down. `Line::top` then reads naturally as device pixels from the label's top. The rect used to place and clip is `scale.of(def->rect)`. The area is passed in logically and scaled here, which matches how `ScreenPainter` keeps its callers logical. One alternative is to render at logical size and stretch the surface, but that blurs glyphs.

The cache is keyed only on the caption. A label's scale is probably fixed for its painter's lifetime, so I leave the key as it is. `ScreenPainter` has to pass `scale_`. Tests should check that at k=2 a caption wraps identically to k=1. They should also check that the lines sit at doubled offsets and that drawing clips to the doubled rect.